The command and data-server tests check a status code and the message that goes with it as two separate expectations. When one of them goes wrong, the failure output shows only half the story: a wrong status with no message beside it, or a message mismatch with no status. The parse test likewise compares each parsed argument field by field, one expectation per field per index. I want each check to compare the whole outcome, status with message and each argument list as one value, so that a single failure report shows everything. The tests should also read shorter. What they cover stays the same.

The test file checks many command outcomes with two expectations: one on the returned status from `Execute` or `driver::Command`, then one on `Message()`. When the status is wrong, the message expectation is judged separately and may fail, pass or mislead on its own, and a reader has to piece the two reports together. Several loops, such as the unknown-command loop and the "no connection" loop, also need a `SCOPED_TRACE` block to say which command failed. The parse test first does `ASSERT_EQ` on the argument count and then loops over four field comparisons per index.

I want to compare one value per check. For commands that value is a pair of status and message, built by a small helper on the `CommandTest` fixture that calls `Execute` and then captures `Message()`. Googletest prints both members of a pair when they differ, so one line says everything. The two outcomes that recur most, success with an empty message and the "Bad number of arguments" failure, become named fixture members. The other outcomes are written inline, because each appears only once or twice in the `CommandTest` tests. The data-server test builds its fixture by hand inside `TheCodesReachTheDataServerInBothModes`, so there I use a local lambda that wraps `driver::Command` with the handle, a null window and `Status()`, and returns the same pair. Where only the status matters, as in the `StartApp` ternary and the loop over codes 96, 97 and 98 with a null record, I take `.first`.

For parsed arguments I swap the `Argument` struct for a tuple of type, text, integer and number, and collect the parser's results into a vector of the same tuple. One `EXPECT_EQ` on the vectors then covers both the count and every field, and gtest prints both lists on a mismatch. I collect unconditionally but compare only when `c.result == 0`, which keeps the old behaviour of skipping argument checks on failing cases. I could instead give the struct an `operator==` and a printer. The tuple gives me both for free and keeps the case table readable with brace initialisers.

There are edge cases. The text field was wrapped in `std::string(...)` before comparing, so I convert it the same way when building the tuple. The type goes into a `std::int32_t`. That only compiles if `Type` converts to an integer in direct initialisation, so I need to confirm how `CExtDataServerCmdArgument::Type` is declared. The number was compared with `EXPECT_DOUBLE_EQ`, and a tuple compares it exactly. The expected values are literals the parser should reproduce bit for bit, but I still need to check that `EXT_UNDEFINED_VALUE`, behind `kQuotedNumber`, is an ordinary finite value that compares equal to itself. Dropping the trace blocks is fine: I stream the command or code into the expectation instead.

In the data-server test the tag and value strings only fed the pointer array, so I can put the literals straight into `pointers` and pass `pointers[0]` to `ReadRecord`. The tuple and the pair need the new `<tuple>` and `<utility>` includes. Checks that compare against something other than an exact message stay as they are, for example `EXPECT_NE(Message(), "")` after a failed save, and the success checks in the `CommandTest` tests that stream `Message()`.

The tests should still assert exactly what they did: the same statuses and message texts, including `dataserver::kNotCompatibleMessage` and "There is no connection to Excel" after `StopApp` in threaded mode. The parse test should still skip argument comparison for failing parses while checking `request.error` for every case.